The wavelet analysis splits a 1080p frame's finest bands across several strips. Each extra strip repeats per-row work and starts rows on cold cache lines, which slows the forward transform. A full-width 1080p band with its margin should fit in one strip. Tests should still cover images that need more than one strip.

Right now kFwdStrip is 512 band columns. The finest bands of a 1080p frame plus margin come to 1088 columns, so they split over three strips. Every strip runs the per-row work of the row and column passes again, and its rows begin off the cache lines the previous strip used. I am raising kFwdStrip to 1152, which keeps 1088 columns in a single strip. The larger ring of row outputs, about 74 KiB, should cost less than the repeated passes do. I am not touching kInvStrip, and it stays even as the synthesis needs.

The test that compares every target against the scalar reference uses a 1100-column size. With the old strip size that width split across several strips. With the new one it probably fits in a single strip, so the multi-strip path would lose coverage. I am adding a 1200×2 size so there are two strips and the second is narrow. That checks the boundary handling where strips join and the short final strip, for every filter set, including the uneven one. I am keeping 1100 so the single-strip case near the limit is still tested.